The downloader used to fetch a server file is also the progress sink for that fetch and for the update downloads that follow. It keeps its own copies of the current server name, remote file name and a cancelled flag, and every caller has to keep those in step. The download helper also copies a transfer's cancellation back by hand. Progress, source naming and cancellation should instead live with whatever watches the transfers. Fetching the server file and its signature must still report the right server and file names, report cancellation correctly, and return the same error codes as now.

Today the fetch code treats the downloader as a bag of fields. Before a remote read, FetchServerFile writes `downloader.serverName` and `downloader.remoteFileName`. For the signature it overwrites `remoteFileName` with the ".nb1" name plus `kSignatureFileSuffix`. After each transfer, Download sets `downloader.cancelled` whenever `result.cancelled` is true. The base downloader's request builder passes `this` as the request's progress. So request construction, reporting state and cancellation are tangled in one object, and the script-facing progress code reads those fields back.

I'm splitting this up. The update downloader keeps only the shared switches and the update info and builds requests, and its requests point at an observer it holds. The server file downloader, now with a plain name, owns a presenter. The fetch path names the source through `presenter.OnSource(server, file)`. For the signature I keep the same server by passing `presenter.From()` and change only the file name. That matches the existing comment that the signature lies beside the server file on the same server. With the observer answering `Cancelled()`, Download no longer copies `result.cancelled` anywhere. One case still needs a look: could a transfer come back cancelled without the observer having said so? If it can, later update downloads would no longer be blocked. I expect cancellation only ever comes from the observer's report, but I'll confirm in the transfer code. The declaring header for the new type is probably the self-update one, so this file includes it. The fetch header gains a forward declaration of Session.

Other things move with this. The parameter type of Download and FetchServerFile changes, and so does the public declaration. The tests have to build reports through the observer, read the error code from the presenter instead of `callbackError`, and set the source through the observer. They should pin several things down. A progress function answering false cancels and leaves code 1027. A hidden status dialog gets no calls. A shown dialog sees the server "Local" and file "Update.nb1".